The end-to-end test files each set up the same prepared ANNO 1503 installation on their own. Every fixture makes its own temp root, game and data folders, registry keys and App, with the same Clear and Kill steps in SetUp and TearDown and the same Classic/AddOn variant files. The same is true of the copied probe starter, the polling for its report, the wait for Notepad, and the "no message box" check. The copies have begun to drift: the on-demand shell test keeps its data folder at the root and writes its key differently. I want one shared setup for all of these, so new end-to-end tests stay short and consistent.

Right now the window test fixture EndToEnd derives straight from ::testing::Test. It holds a TempFolder named "vh-e2e", the game folder "ANNO 1503" below it, the data folder under that, an InstallationKeys, and an App. SetUp asserts that the keys have no refusal, clears them, and creates both folders. TearDown kills the app and clears the keys again. Installation(backupMade) writes the game key, BGruppen.dat, and the Classic and AddOn variants, and writes FirstRun only when the backup counts as made. The command-line fixture repeats almost all of this under "vh-cmd", and it also has its own Starter and StarterFolder. The shell fixture repeats the skeleton under "vh-shell", but its data folder sits directly under the root and its key names the root.

Nothing is broken. The need is the duplication, and each copy also redefines WAIT_MS, while the window and command-line copies redefine TITLE, CLASSIC and ADDON as well. Inside this file the same loops appear more than once. The probe is copied to 1503startup.exe twice. probe-report.txt is polled for up to 400 times 50 ms in two places. The Notepad window is searched for with the same lambda twice. The FindBox-is-false check is written out five or six times. The Cyrillic tests each rebuild game and data under a new subfolder by hand.

I'm pulling all of this into a shared base class, InstalledGame, in tests/e2e/InstalledGame.h. Its constructor takes the temp folder name. It owns root, game, data, keys and app, does the SetUp and TearDown work, and offers DataFile, Installation(bool), Starter, StarterReport, StarterFolder, AwaitNotepadOn, MoveInto and the shared constants. I prefer a base fixture to free helper functions because the helpers all need the fixture's paths and app, and because gtest's SetUp and TearDown are exactly the shared lifecycle. EndToEnd keeps only the pieces specific to it: GameFolder and DataFolder with their trailing backslash, StartAndShow, ExpectBox and ExpectEnded. It also gains two small helpers. InstalledAndShown covers the common start of most tests, and ExpectNoBox replaces the repeated FindBox check.

Some edge cases need care. StartRunsTheStarter... checks more than the first line, so it needs the whole report from StarterReport, while the Cyrillic test only needs StarterFolder. MoveInto(CYRILLIC) has to create the new parent folder, the game folder and the data folder, and repoint both game and data, just as the inline code does now. The old cleanup removed nothing, so the original folders staying behind in root is fine. The Cyrillic test calls Installation(false), so the base must keep the backupMade parameter. FromCommandLine overrides TearDown, so it must call InstalledGame::TearDown so the app is still killed and the keys cleared. Its own Installation hides the base one and has to call InstalledGame::Installation() explicitly. OnDemandShell now gets a game folder with Data under it, so its key should name game instead of the root. Its own Installation still writes files into data, which now resolves to the folder under game.

In this file the include of gtest goes away, on the assumption that the new header brings in gtest and the driver. That needs checking once the header exists. The local TITLE, CLASSIC and ADDON definitions have to go, or they will clash with the ones the base now provides.

No behaviour of varnholt.exe changes, so no new test is needed. The refactored tests should pass exactly as before. The things worth confirming are that the starter-folder assertion still sees Narrow(game) after MoveInto, that the Notepad window is still found with its title containing BGruppen_Classic.dat, and that the shell test still records which modules load now that its folder layout has moved.